The export writers (SQL, XML, JSON, HTML) mix Czech and English identifiers, and each one repeats the same plumbing. Every format keeps its own copy of the regional settings and sets up its own memory or file output around the dataset write. In the SQL writer, the rule that doubles apostrophes inside quoted strings is written twice, in two different styles. I want the writers on consistent English naming and the shared plumbing written once, so formats are easier to read and maintain. Generated output must stay byte-for-byte identical. The public entry points that save or produce SQL must keep working.

Today `ZapisovacSQLImpl` derives from `ZapisovacExportu(vystup)` and stores its own `const RegionalSettings m_rs` copy. The XML, JSON and HTML writers do the same thing. `VytvoritSQL` builds a `PametovyVystup`, runs `ZapsatDataset` over the writer from `ZapisovacSQL`, and moves the data out. `UlozitSQL` does the same with a `SouborovyVystup` and then calls `commit()`. That pairing is repeated per format. The SQL row writer quotes text by appending the field and trimming it, then looks for the first apostrophe. If it finds one, it copies the tail into the member scratch string `m_pomocny`, truncates, and re-appends that tail character by character, doubling each `'`. `PridatHodnotuSQL` does the same doubling with a `find` loop that appends slices. These are two implementations of one rule.

I will move the regional settings into the base writer's constructor, so the SQL writer passes `rs` up and drops its own copy. I will also rename the class and its hooks to `begin`, `write` and `finish`, and the counter to `m_rows`. Memory and file output become two shared helpers. Each takes the dataset and a lambda that builds the writer on a given `Sink`. `VytvoritSQL` and `UlozitSQL` each reduce to a single call, and the file path presumably still commits inside the helper. The factory becomes `createSqlWriter`, the table-name function `sqlTableName`, and the value appender `appendSqlValue`. `HodnotaSQL`, `VytvoritSQL` and `UlozitSQL` keep their names because outside callers use them. The `ControlsSuspension` include looks unused here and goes.

For the apostrophes I will keep the slice-based loop from `PridatHodnotuSQL`, pull it out as `appendDoubledApostrophes`, and use it from both places. The per-character loop with its own scratch member is the other option the code offers. It is not worth keeping, because the slice version appends runs between quotes and needs no buffer of its own. In the row writer the text already sits in `m_out`, so I still need the tail moved out before re-appending. I will hand that job to the base writer's `rewriteFrom(i, fn)`, which should take the bytes from `i` onward aside and let the function append them back. That removes `m_pomocny` from this class. I only want to call it when `find` actually hits an apostrophe, so plain strings stay on the fast path.

Several edge cases need care. An apostrophe as the last byte must come out doubled, with nothing appended after it. Consecutive apostrophes must each double. A value with no apostrophe must be written unchanged. The search starts at `p`, after the opening quote, so the quote the writer adds itself is never doubled. Numeric columns still go through `appendNumericLiteral`, which writes `null` when nothing is left after trimming. Autoinc columns still write `null`. `finish` only closes with `");"` when `m_rows > 0`, so an empty dataset still gives just the transaction header, column list and commit.

Beyond this file, the SQL header has to declare the new names. Every caller of `ZapisovacSQL`, `NazevTabulkySQL` or `PridatHodnotuSQL` needs updating, and I still need to check where those are. The XML, JSON and HTML writers move to the same base constructor and the same helper includes, with their own renames.

Tests should pin down byte equality with the current output. A value such as O'Brien should come out as 'O''Brien', a value of two apostrophes should become four inside the quotes, and a trailing apostrophe should be doubled. The same cases should go through `HodnotaSQL`. Numeric fields should keep comma-to-point conversion and `null` for blanks. The empty-dataset output should be checked, along with multi-row separators, where each row after the first starts with `),` followed by CRLF and `(`. The memory and file paths should produce identical bytes.